The main window only loads a data file when its name lands in the data edit. A file dropped on the window is ignored, and so is one given on the command line. A data file edited on disk keeps its stale picture until reloaded by hand. A click in a file list while the data edit still shows a mask does nothing useful. There is no key for stepping through the data folder, and errors from the file browsers go unreported. The window should open dropped and command-line files, whether data or options files, and redraw a data file that changes on disk once it is fully readable. Alt+Down/Alt+Up and Page Down/Page Up should flip through data files. It should also save pictures when "Auto save images" is on and report browser problems.

Today the constructor builds the layout and shortcuts and then calls FormCreate; nothing accepts drops or looks at keys application-wide. EditFileChange, which lives with the options-file handlers, quietly shows the graph page and calls graph_->LoadDataFile on the list's selected path. FileList::mousePressEvent emits Pressed before the base class updates the selection, so a handler would see the old row. I am changing that list so Pressed fires after the selection moves but before the new name reaches the edit. This lets a press handler in the main window load the data list's selection directly while the edit still holds a mask.

The data-file handlers move into their own source file, declared together in the header. Here I create the watcher before BuildLayout, enable drops, and install the event filter on qApp rather than on the window. The flip keys must work whichever child has focus, and the filter itself decides to skip text fields, lists, combo boxes and the manual for Page Down/Page Up. Watcher notifications go through Guard, as other handlers do. Browser Problem signals go to messages_->ShowMessage for both browsers.

Ordering in FormShow matters. The remembered data path is known only after LoadOptions and KurvexShow, so watching starts there. A command-line file in startDataFile_ opens afterwards so it wins over the remembered one. On the engine side, ReloadDataFile takes new data only when DataConvertsCompletely holds. A half-written save therefore keeps the old picture. Tests should pin down several things: a partial file leaves the graph unchanged, a complete rewrite redraws, and dropping an options file goes to the "LoadIni" page. Page Down inside an edit must not flip, and a list press while the edit shows a mask must load the newly selected file.